The background jobs that write to the catalogue database use a per-job prepared-statement wrapper under a name that no longer fits how it is used. The MAME list import should use the same job statement type as the other workers, so all database jobs share one consistent type.

Today MameImport::run begins a transaction and, under the database mutex, clears the mame table. It then builds a PreparedStatement for the six-column insert into mame and keeps it in a unique_ptr. A DropStatementUnderLock guard later releases that pointer while holding the lock. The maintenance and sync workers (UpdateGamesDB, CheckMusic, Mame2Cat, MameToFly, MameSync) are switching to JobStatement from workers/job_statement.h. If this file keeps including prepared_statement.h and naming the old type, it will probably stop compiling once that header goes away, or else it will drift from the rest.

So the change here is mechanical. I swap the include and replace the type in both the declaration and the make_unique call. The SQL, the locking and the drop guard stay exactly as they are. Someone still needs to confirm that DropStatementUnderLock accepts a unique_ptr<JobStatement>, and that the bind and run methods this file uses keep the same names. A test should check that an import still empties the mame table and inserts every parsed row, and that nothing is committed when the import fails.